A few statements in the window tests run past the project's line-length limit. One is the lambda that fetches the property grid manager in the escape-in-a-values-choice test. Another is the loop wait for the moved main window. The third is the assertion that the question box stays on the screen. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit so that formatting checks pass. Test behaviour must not change.

In the property dialog test, the `grid` lambda declares `manager` with a `dynamic_cast<wxPropertyGridManager*>` over `platform::widget_of(*dialog.GetDlgItem(IDC_PROPERTY_GRID))`, all on one long line. In the moved-window test, `platform::run_toolkit_loop_until` is called with a predicate that compares `frame()->GetScreenRect().GetTopLeft()` to `wxPoint(302, 140)`, also on one line. The `EXPECT_TRUE` that checks the question box lies inside display 0's geometry carries its streamed message on the same line. Each one overflows the column limit the formatter enforces. Neighbouring lines, such as the `EXPECT_LE` checks on the box centre, already fit.

I am rewrapping them the way the formatter would. For the declaration, I break after `auto* manager =` and put the initializer on the next line, indented. For the loop call, I break after the opening parenthesis so the lambda sits alone on a continuation line. For the assertion, I move the `<< "the question stays on the screen"` message to its own continuation line. I could introduce local variables to shorten the expressions instead. That would add names and change the shape of the test for no gain, whereas a pure reflow keeps the tokens identical.

Since only whitespace and line breaks move, the semantics stay the same. The cast, the 302/140 target position and the assertion text are all untouched. The hunk headers move by one and then two lines, which confirms nothing else shifts. No new test is needed. The check is that the suite still builds and passes and that the formatter reports these lines clean. Other files in the project may have similar overlong lines and probably deserve a look.